A speaker's name is cleaned differently depending on where it was entered. `--parlant` strips only spaces and tabs. The experimentation window strips all surrounding whitespace. A name taken from a file name is not stripped at all. The same person can therefore end up under different names in the journal. Every entry point should keep the name the same way, without any surrounding whitespace.

Right now there are three separate rules. The CLI option parsing erases leading and trailing " \t" from `o.Parlant`, so a stray line end or carriage return survives. `Sessio::FixarParlant` uses a local `Trimmed` that treats space and '\t' through '\r' as blank. `ParlantFitxer` returns the stem exactly as it is. The journal compares names as strings, so these mismatches probably split one speaker's records. I don't want to copy the wider rule into each caller. Instead I'll put one function beside the journal code, since the journal is what defines what a stored name looks like, and document it in the header. Then I'll have the CLI, `FixarParlant` and `ParlantFitxer` call it, and drop `Trimmed`.

The function uses " \t\n\v\f\r", which is the same set `Trimmed` covered. A string made only of blanks becomes empty rather than hitting npos arithmetic. Blanks inside the name are kept. Tests should cover these cases: surrounding "\r\n" and "\v" are stripped, inner spaces survive, an all-blank name gives "", and a padded file stem gives the bare name.